When the GIF decoder rejects a file, the caller gets nothing back except an empty result. It cannot tell a file that is not a GIF from one that is cut short, or from one whose declared size is too big to load. Users see only a generic failure and cannot act on it. The GIF decoder should report why it gave up. It should name the category (bad header, truncated, too large) and give a short human-readable note. This should follow the same convention the other image decoders are adopting, so that error messages stay consistent across formats.

Right now decodeGif returns std::optional<CodecFile>, and every failure path collapses to std::nullopt. The failure paths are: a missing "GIF" signature or a buffer under 13 bytes, DGifOpen failing, readRawFrames failing, imageSizeAllowed rejecting the logical screen, the pixel budget check, and emitIndexed or emitTrueColour failing for a frame. The pixel budget check compares screen pixels times frame count against the larger of data.size()*1024 and 1<<26. Each path has a distinct cause, but the caller loses it. The other decoders (WBMP, TIFF, PCX, BMP) are moving to a Decoded<CodecFile> return built with helpers such as badHeader, truncated, tooLarge and unsupported. GIF should match so callers can handle every format the same way.

I'll change the return type to Decoded<CodecFile> and map each exit to a category. The missing signature and the DGifOpen failure are header problems. A readRawFrames failure means frame data that is damaged or cut short, so truncated is the closest fit, and the message says both. The screen-size check and the budget check are tooLarge, with separate messages so the budget case reads as "frames too many for the file size". A failed emit step most likely comes from an image allocation refusing the frame size, so I treat it as tooLarge. I should confirm that emitIndexed and emitTrueColour have no other failure modes. I'm keeping the conditions themselves unchanged; only the reported reason changes. The successful return of file presumably converts implicitly, the same way it does in the other decoders.

Callers of decodeGif that test the result as an optional need checking against the Decoded interface. Tests should feed in a non-GIF buffer, a truncated GIF, and a GIF whose screen exceeds imageSizeAllowed. Each should assert the category, with a valid GIF still decoding.